The demo program connects to the embedded simulated server and lists cameras, outputs, events and alarms, but it never shows any video. The server can now stream live and playback video and accept frame uploads, so the demo should tour the cameras between listing the alarms and acknowledging one. It should save each camera's last frame plus a contact sheet of all of them, and end by telling the user which folder holds those pictures. This shows the SDK's streaming end to end.

The demo's run sequence today goes straight from listAlarms to acknowledgeAlarm and disconnect. The cameras it lists are held in cameras_ as parsed elements, and the only way it reads them is through attribute(). I plan to put the streaming work in a separate tour class that takes the pictures folder and a duration from options_. That keeps this file a plain script of steps and avoids bulking it up with stream handlers. The tour should get a simple list of cameras: each with an Id, a Name, and whether PTZ is "Yes". It should not see the raw XML. A small tourCameras() helper builds that list from cameras_. The tour runs before the acknowledgement, so the session is still logged in while the streams are open.

Once disconnected, I print the folder as an absolute path, using std::filesystem::absolute, because a relative option would not help the user find the pictures. The end-to-end demo test should check the tour's output lines: a camera name, an fps change, a PTZ preset, the playback speed and the upload count. It should also decode the saved JPEGs and check their widths, so that each camera's frame and the contact sheet are confirmed as real images.